The colour strings we write into page styles use the spelled-out "rgb(r, g, b)" form. We want each colour to come out in the compact hex form instead: a "#" followed by red, green and blue as two uppercase hex digits each, so the styles are shorter and uniform.

Right now css() looks up the colour with design::standardSchemeColour and formats it as "rgb(" plus the three decimal channel values, comma-and-space separated. Red is read from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. The comment above it justifies this form as matching what CSS's object model hands back, so a page could compare against its own markup. Changing the output format means that justification no longer holds, so the comment goes. Any code that reads colours back and compares them to css() output probably needs a look, because the two strings may stop matching.

I'll build the string by starting with "#" and looping over the shifts 0, 8 and 16. That keeps the channel order and byte positions the same as today. For each byte I index a "0123456789ABCDEF" table for the high nibble and then the low nibble. This always gives exactly two uppercase digits per channel, so a zero byte becomes "00". Formatting with std::to_string can't produce that. A stream or printf would also work, but they are heavier for a single call. Masking each byte to 0xFF before splitting it keeps the table index in range. A test should pin down that black gives "#000000" and that a colour with a distinct value in each channel comes out in R, G, B order with uppercase letters.